The Options menu's "Restriction enzymes..." item is permanently greyed out, so users cannot open the restriction-enzyme editor from the main window. It should open that editor when clicked, and behave like the other Options items when the application is busy.

Right now CreateOptionsMenu builds the RestrictionEnzymes1 action through AddAction and immediately calls setEnabled(false) on it. Nothing is connected to its triggered signal. Its neighbour "&Genetic code..." is wired to GeneticCode1Click, so this item is the odd one out. The restriction-enzyme form exists on the editor side, so the only thing missing is the hookup from the menu.

I'll connect the triggered signal to a small lambda that checks RefuseIfBusy() and, if the main form is free, calls NewRenzymForm(*this). That means including the RenzymForm header here. A lambda keeps the busy check local and avoids adding another slot member the way GeneticCode1Click was added. It also matches how the sequence grid's new delete-node toolbar action guards itself with RefuseIfBusy.

A test should check two things. First, the action named RestrictionEnzymes1 is enabled. Second, triggering it opens the form while idle and does nothing while the main form is busy.